Handing a long text to a list-backed editor is slow and memory-heavy today. A table of a million rows becomes a million line objects, each with its own copy of its text, although the editor lays out on demand and shows only a few rows. The list should be able to take elements that are made only when first reached: by the cursor, a walk over the elements, or a copy. Each must be made from its own source, wherever later inserts and deletes have moved it, and the list must behave exactly as if every element had been made up front.

Today ListObj makes every element at insertion, either through NewElement (which a derived list can override, as the existing factory test checks) or by copying. NewElement takes no argument, so the list cannot say which element it is making. A derived list therefore has to build every element eagerly. For an editor's line list, BruchArrObj, that means building and copying every row of a handed-over table.

My plan is to let the list hold placeholder slots that carry only a 32-bit source number. A protected virtual MakeWaiting(source) turns a slot into an element. A derived list keeps its own table that maps source numbers to data: text spans into a shared block, in the editor's case. I prefer this to a closure per element or to an extended NewElement. A number per slot stays small when there are millions of slots. It also survives the slot moving around as elements are inserted or deleted near it. MakeWaiting must be const, because it can run from const paths such as copying, so a derived list's bookkeeping, and the test's counter, has to be mutable.

The invariants are where it gets delicate. The current element must never be waiting. So inserting waiting elements into an empty list makes the first one at once. Inserting them before the current element has to shift the index so the cursor stays on the same element, without making any of the new ones. Deleting a waiting element probably goes through the ordinary path, which makes it first, so the count of made elements in the test has to allow for that. IsWaiting has to answer false for made elements and for out-of-range indices, including -1 and one past the end. ForEachElement and the copy constructor must make everything they reach, and a copy must hold only made elements. Clear must discard pending slots, so that a later Append gets a fresh NewElement value rather than some left-over source. BruchArrObj then needs its own Clear, copy and assignment, which drop its waiting texts, plus its InsertWaitingLines and MakeWaiting.

The test uses a small list that makes ten times the source number and counts how many elements it makes. It checks that the first element in an empty list is made at once, and that the cursor keeps its element after an insert before it. It checks that index bounds in IsWaiting are respected. It checks that a plain insert and a delete around waiting slots leave each slot with its own source. Finally, it checks the exact order and count of elements after a full walk, that a copy holds made values, and that a cleared list has nothing waiting.